Range-check failures report "Runtime error 201 at XXXX:XXXX", but because the place is a std::source_location, tests cannot build a place with a known file and line to pin the exact text. Make places constructible while keeping every reported string unchanged.

Today every check site (CheckedByte and Item in this menu file, ShortText::At, ElementArray::Position, StopWithError, RangeCheckFailed) takes a std::source_location defaulted to current(). That type can only be produced by the compiler, so ErrorPlace cannot be tested against a fixed file and line. I want a small aggregate of File and Line with a static Here() that captures the caller. Here() must itself default its arguments to the builtin file and line, so a default argument still records the call site and not the callee. Keeping the parameter shape identical means callers that rely on the default need no edits; each file needs the header swap and the new parameter type.

ErrorPlace has to give the same text as before. It should drop folders, so a full path and a bare "element_array.h" at line 24 both read "B975:0018". The test should pin that, and also that CallersPlace() reports __FILE__ and the calling line.